Today, once a walk's -m is accepted, it becomes MIBS for every later walk, even when that MIB set then fails to load. One bad set can then spoil every walk that follows until someone else changes it. A set that does not load should fail only the walk that loaded it and be dropped, so that later walks go back to the MIBS that worked before.

Right now BeginSharedWalk hands the walk the shared `mibs` and, when the walk gave `-m`, overwrites `shared.mibs` with `new_mibs` straight away. Nothing ever checks whether that set actually loaded in a walk's process. A set that passes MibsValueUsable can still be broken, for example a module file with a syntax error. That broken set then sticks until another -m replaces it. I want to hold a new set apart as on trial. BeginSharedWalk keeps a separate `mibs_on_trial` and gives it to walks that start meanwhile, marking their WalkStart with `mibs_on_trial`. A new SettleMibs call, made when such a walk ends, either promotes the tried set into `mibs` (it loaded) or drops it, which falls back to the previous value. SettleMibs does nothing if the trial set no longer matches `tried`, because another walk already settled it or a newer -m replaced it. SharedMibs has to report the trial set while there is one.

Beyond the header, the caller's TakeRun settles on the run ending. The job carries `mibs_on_trial`, so the walk process can end unwalked with `mibs_not_loaded` when loading failed. A test should pin the sequence: a walk with -m of a broken module answers 0, the next walk fails with iRet=1 and a log reason, and the walk after that answers 0 again.